The invoice editor keeps track of which invoice is open, and which customer owns it, in two program-wide variables. Any part of the program can change them, and tests have to seed and reset them by hand. They are also easy to leave stale between runs. I want the open invoice and its customer to belong to the invoice panel itself. Other panels, such as Invoice History, and the tests should read and set them through that panel. The behaviour has to stay the same: no invoice is shown as -1, and the same numbering, reopening and clearing rules apply.

Today the panel and its neighbours share two globals, CurrentInvoiceID and CurrentCustomerID. The load step sets both to -1. The "New Invoice" action either creates a numbered row or reopens the one whose ID sits in CurrentInvoiceID. Choosing or resetting a customer writes CurrentCustomerID. Closing clears both. The tests lean on this directly. They assign CurrentInvoiceID before calling NewInvoice to open an existing invoice for editing. They compare the globals after many of the actions. The load-step test seeds them with 12 and 13 only to prove that Start puts them back to -1.

The cause is that this is per-panel state stored as process-wide state. Nothing ties the values to the panel that shows them. That is why one test has to call ResetGlobals after dropping m_main to mimic a new run of the program. It is also why any code can change the current invoice without going through the editor.

I'll move the state into an object the invoice panel owns and reach it as P().Invoice(). It answers InvoiceID() and CustomerID(), accepts SetInvoice(id) to choose which invoice "New Invoice" reopens, and offers HasInvoice() as the plain yes/no question. The rest of the code suggests another route: keep the globals and put getter functions around them. That would leave the lifetime problem in place, so I'd rather tie the values to the panel. I'm keeping -1 as the meaning of "none" for both IDs. Many assertions compare against -1, and the database code probably passes these values straight into queries. BookingNights and SelectedCustomerID stay globals for now; they belong to other features.

The edge cases need care. SetInvoice(-1) must mean "no invoice", so the next NewInvoice takes the counter number and inserts a fresh row. The numbering test loops over counter values and relies on that. Opening an existing invoice must load its customer into CustomerID(). An invoice never given a customer must leave CustomerID() at -1. Deleting the open invoice, from the editor or from Invoice History, must leave InvoiceID() at -1. Deleting some other invoice must leave the open one alone. Close has to clear both IDs. Reset customer must keep the old ID on No and set -1 on Yes, and the next save then inserts a new customer and links it to the invoice. A fresh main window should start with no invoice without help, because the panel is built new. I'll still keep the ResetGlobals call for the other globals.

Everything that reads or writes the old globals has to move. That covers the editor's new, edit, save, close and cancel paths, and the Invoice History view, double-click and delete handlers that open or drop an invoice. It also covers the header-save helpers that look up the current invoice and customer rows, and the fixtures in the history, header-save and finish-invoice suites. I still need to grep for leftover users, such as the line-entry and stock-return code, before I delete the globals.

In the tests, every assertion on the old globals becomes an assertion on P().Invoice(). The load-step test no longer needs to seed values beforehand. After Start it should pin that HasInvoice() is false and CustomerID() is -1. The rest should keep checking what they check now: reopening gives the same ID with no new row, a second run gets a different ID and number "00042", the chosen customer's ID is stored on the invoice, and close or delete leaves both IDs at -1.